Thread ownership is checked several different ways: ad hoc assertions, per-class helpers, and a ThreadOwner that can only bind to the constructing or calling thread. An object that starts its own worker thread cannot make that thread the owner. We want one consistent ownership check everywhere, including for such objects.

Right now ThreadOwner records the constructing thread's id and lets BindToCurrentThread take over ownership for the caller. That fits an object handed to another thread, which then calls the rebind itself. EngineThread is different. It spawns thread_ in its constructor, and the spawned thread never makes a call that could claim ownership before work starts. So EngineThread keeps its own IsCurrent and CheckCurrent built on thread_.get_id(). I need a way to set the owner to an arbitrary id from any thread. I also want a default-constructed id to mean "no thread", so every Check reports a call. Stop needs that after join, because an ended thread's id may be reused by a new thread. The store is atomic, and it is documented as callable from any thread.

Elsewhere, EngineThread binds its owner right after starting the thread, while holding mutex_. The loop takes mutex_ first, so it only starts once it owns itself. Beyond EngineThread, PageRun, TChromiumWindow and BatchDriver drop their private checks and hold a ThreadOwner. Tests should pin three things. A call from the bound thread passes. A call from another thread is reported. After binding to a default id, every call is reported.